Closing the terminal that runs `velmora stream` has to end the session the way SIGTERM does: exit 0 with the `--save` and `--edf` recordings complete. That must hold even when `--verbose` echoes the library's log to a stderr that is full and never read. A recording that loses rows, for example on a full disk, must be reported with the number of rows it kept and exit with status 1, however long the session runs after the loss. What `--json` prints and what the recording holds must match. Port names with spaces must work everywhere.

The stream session now has a distinct stop message for SIGHUP next to SIGTERM and Ctrl-C. The EDF feed ignores link changes once the session is stopping. Recording failures now come from the accessory's own recording status rather than from the log. Before, `startRecording` and `finishRecording` looked for the last log line starting with "VLAccessory: cannot record to" or "cannot write to". That is fragile. If the log buffer is bounded, the library's hundreds of later lines can push the failure out, and the loss goes unreported. The tests in this file have to pin down these behaviours from outside, through the tool process.

For SIGHUP, I want the worst case: `--verbose` with stderr on a pipe that is already full. I fill the pipe's write end in non-blocking mode until the write fails, then clear O_NONBLOCK so the tool's writes block, as they would on a real full pipe. I probably pass that end to `ToolProcess` as its stderr and /dev/null as the other stream; the exact parameter order still needs a check against the helper. The test requires that samples still arrive, which `readSamples` checks for 4096 samples. After SIGHUP the tool must exit 0 within 10 seconds. The CSV has to hold at least as many samples as were sent and start with what was sent first. The BDF, opened with the shared `EdfFile` helper, must hold at least `raw_.size() / 512 * 512` samples once padding is removed, because only whole records count. That needs the EdfFile support header.

The row-loss test needs a full disk without root. I set RLIMIT_FSIZE to 200 KiB and ignore SIGXFSZ in the test process just long enough to spawn the tool. The tool inherits both, so its writes past the limit fail with EFBIG instead of killing it. Then I restore both at once so the rest of the test run is unaffected; this needs sys/resource.h. A 12-second session reaches the limit within about two seconds and keeps logging long after, which is what would expose the log-scraping approach. The expected text is exact: "Rows were lost from the recording: cannot write to <dir>/ambrix.log.csv: File too large. It kept N rows; ". N is the row count that `readStreamLog` reports for the file, so the tool must report what the file holds, not what arrived. The exit status must be 1.

For delivery at stop, I run two seconds with `--json --record`. I gather every `raw` value from the JSON lines and compare them with the recorded log, in the same order. The stderr summary "Received N samples" must use the same count. That catches samples decoded before the stop being dropped from one output but not another.

The port-selection test switches the simulated name from "Kova.X" to "Kova.X 2". A space in the name then flows through the published link, the connect message, selection by name, path or symlink, and the "in use by another program" message. The tool has to name the port whole rather than splitting it at the space.

Elsewhere, the StopSignal helper probably needs to catch SIGHUP; I still need to check that. The recorder needs a count of samples actually in the file, and the library needs a queryable recording status with a reason. The other test files cover those pieces.